The fast quoted-printable decoder copies literal text one byte at a time between "=" escapes, which is slow on long runs of plain bytes. Decoding should get faster on such text while still producing exactly the same bytes as the library decoder.

Right now decode_plain_quoted_printable scans from `in` with a byte loop that copies into `o` until it meets "=" or the end. The comment says escapes come too often in non-English text for memchr to pay. That still holds, but long unescaped stretches then cost a compare and a store per byte. I want a cheaper step that still suits dense escapes. So while at least eight bytes remain, I load a word with memcpy and XOR it with 0x3D repeated. Then I run the classic has-zero-byte test. If it finds no "=", I copy all eight bytes and move on. The test never misses a real zero byte, and any false hit only hands control back to the existing byte loop. A tail under eight bytes also falls through to that loop, so the output stays correct.

The test should cover escapes and soft breaks at every offset within an eight-byte word and across a word boundary, plus inputs shorter than a word. Varying the length of the padding before "=41" and before "=\r\n" from 0 to 19 does this. Each result is compared against library_decode. I need the vector and iterator headers in the test file.